Several receive tests for the device repeat the same six-line setup: a test environment, a user-kind device with one 16-bit signal on 0x120, byte order set, and a fake channel attached. Each new test of this kind copies the block again, which makes the tests longer and lets their setups drift apart without anyone noticing. The receive tests that use this configuration should share a single setup so that each test body holds only what it actually checks. The checks themselves should stay exactly as they are.

At the moment OnlyStandardDataFramesAreDecoded and APeakBetweenTwoTicksShowsInMinAndMax each build their own CModelTestEnvironment, a CZelDevice(1, kUserKind), a signal from AddSignal(device, 0x120, 16), SetByteOrder(1), a CFakeChannel, and SetChannel. Both setups are identical. The plain fix that gtest offers is a fixture class that holds these objects as members, with the tests switched to TEST_F. I prefer that over a helper function returning a struct, because the tests can keep naming device, signal and channel directly and their bodies stay unchanged.

Member declaration order matters here. The environment has to exist before the device, probably because the device relies on it. The signal reference is bound through AddSignal in its default member initializer, so it must be declared after device. The channel is a later member, which means it is not yet constructed while members are initialized. For that reason I do SetByteOrder and SetChannel in the constructor body, where every member already exists. Passing &channel earlier would only store a pointer, but keeping the calls in the body avoids that question entirely. The order in which byte order and signal creation happen stays the same: the signal is still added first, in the member initializer, and SetByteOrder comes after, in the constructor body.

Other tests in the suite, for example the one checking the queue and flushes, build different setups and stay as TEST(DeviceReceive, ...). The two converted tests must keep their assertions untouched and still pass. Anything specific to a single test, such as the counting sink, stays inside that test.